The send buffer holds a whole backlog in memory, so a long outage can hold far more lines than anyone wants to hold. Only a bounded window should sit in memory. The rest should wait in the journal file and drain from it in order, across restarts and write failures, with the count of waiting lines staying exact.

This file holds the in-memory fake journal file used by tests. Today it offers only Path, ReadAll, a Replace that takes a whole string, Append, Truncate and Sync. To drain a backlog from the file, the journal has to read part of it without loading everything. Probably it also needs to rewrite the file in pieces instead of building one big string. So the fake grows a ReadAt(at, size), which returns an empty string past the end. Replace now takes a Chunks generator, read until it yields an empty chunk. The fake still keeps the whole string, which is fine for a test double. Replace must still check failReplace before it consumes anything. ReadAt should obey failRead with EIO, the same as ReadAll.

The wrapper FlakyFile in the other tests must forward both calls the same way. The test to add has three cases: a backlog of three windows drained in order, a kill partway through the drain, and an append failure while the window is full. In every case the count stays exact, the in-memory part stays at or below kWindowLines, and the file ends holding only its header.